The icon check for the "unit deleted" message prepares its own unit by running an insert through the program's own data module connection (`data.RADO()`). That lets the test act from inside the program it is meant to observe, so it does not match how a unit would really come to exist. The unit should instead be created from the test's own side, the way another operator working beside the program would create it. Then the program has to find and remove a row it did not write itself. The other icon cases should behave as they do today.

Every entry in the icon table takes a `Tdata &`. The slot that runs the table gets a `ConnectedData` for the SQLite backend and passes only `*db.data` to each case. The cases that save an employee, delete one, save a vehicle or change a warehouse only need `Tdata` to build their windows. `iconUnitDeleted` is the odd one. It calls `data.RADO().exec(...)` to insert a unit named 图标单位, then opens `TFormjldw`, locates that unit and calls `RemoveUnit`. The insert runs on the program's own connection, so the test is writing through the program instead of standing next to it.

To reach anything other than the program's `Tdata`, a case has to receive the whole `ConnectedData`. I'll change the `act` member of `IconCase` to take `ConnectedData &`, and the slot will call `s.act(db)`. `ConnectedData` has a `rado()` accessor, which is probably the test's own handle on the same database. `iconUnitDeleted` will run its insert through that and build the window from `*db.data`. I considered adding a second argument only for the one case that needs it, but a single uniform signature keeps the table simple. The other four cases each get a one-line `Tdata &data = *db.data;` binding, so their bodies stay exactly as they are. A comment on the insert will say why the unit is made from outside.

One edge case: the insert has to be visible to the window when it opens. That should hold because `TFormjldw` is constructed after the insert finishes. If `locate` fails, `RemoveUnit` never runs, no message is shown, and the check fails loudly instead of passing by accident. Whether `rado()` shares any state with the program's connection still needs a look.

The slot's existing assertion is the test for this. It answers Yes to prompts, then looks for a shown box whose text matches the case's expected text and checks that box's icon. For the unit case, that confirms the program finds and deletes a row it did not write, and reports the deletion with the expected icon.